The GTK web view test that loads a red page from a local loopback server and checks its pixels on screen is flaky on busy or sanitizer machines. It waits for the page to appear, and later to disappear, with a check that reads the display on every turn of the event loop. That slow read can keep GTK from ever drawing what the test is waiting for, so the test times out. The small test server should also be simpler and more robust about idle, slow or dropped connections, so that only complete requests are counted.

The test has two waits that read screen pixels through gtktest::ScreenPixels: one until the pixel halfway down the left edge of the page rectangle turns 0xFFFF0000 after the page loads, and one until it stops being red after SetPlace moves the view. Both go through PumpUntil, which asks the condition on every turn of the loop. Reading a region of the display is slow, especially in a sanitizer build. If the read takes longer than the loop's ticker, the loop spends its time answering the question and not drawing. The helper file already dealt with this for PumpUntilShown by pumping for 30 ms and only then checking IsShown.

I'll turn that loop into a general helper, gtktest::PumpUntilBetweenTurns, that takes any condition and the same default limit, kDisplayLimit. PumpUntilShown then becomes a thin wrapper around it. I'll switch both pixel waits in this test to the new helper, and the similar wait in the host test that checks the moved window's colours. The other waits stay on PumpUntil: the window-message checks and the key-down check are cheap, so checking them on every turn costs nothing. I won't change PumpUntil itself, because asking a cheap condition late would only slow those tests down.

The loopback server works, but its bookkeeping is awkward. m_clients is a member std::map keyed by fd. The serving thread fills it, and the destructor closes whatever is left after join. Read looks the request up with operator[], and the close-and-erase path is shared between a peer hang-up and an answered request, which makes the control flow hard to follow. I'll make the clients a local vector of small records, each holding its fd and what has arrived so far, owned only by the Serve thread. The thread closes any that are still open when it stops, so the destructor only has to join and close the listener. Read becomes a predicate. It returns true while a request is still incomplete. It returns false once the peer has closed, when recv gives zero or less, or after the reply has gone out. The caller then closes the fd and erases the record.

Order and indexing need care. I walk the clients backwards so that erasing one does not shift the entries still to be visited. The poll entry for client i sits at i + 1, behind the listener. Reads happen before accept, so a connection accepted in this turn is never matched against a stale poll slot. I also rebuild the pollfd vector every turn, so a freshly closed fd that accept reuses can't be confused with its old owner. Because requests are recorded only once the blank line arrives, a connection WebKit opens speculatively and never uses, or one dropped halfway, never appears in m_requests. The cookie assertions depend on exactly that. I'll reword the class comment to say this plainly.

The includes follow the change: map goes, and string and vector are added explicitly. The reply stays the same: the red body with the input that mirrors its value into the title, sent with MSG_NOSIGNAL and Connection: close.

The test itself is what should pin this down. The page must be seen in the window at its place, must stop being seen after the move, and the cookie and request lines must come only from whole requests. It should pass on a loaded machine within the existing limit, and not only on an idle one.